Two merge prints in the same PDF folder, such as two sessions sharing a text folder, can run at once. They overwrite each other's exported sheets and the merge configuration, so a printout can hold another person's drawings or the wrong number of sheets. "Print merged only" can reprint sheets that another run has since replaced. A failed export can also leave a half-written sheet list behind. Only one merge print per folder should run at a time, with the person told when they must wait or retry. No output should be printed unless it holds exactly the sheets exported.

Today `OnOK` calls `ExportSheets`, which runs `UpdateData`, clears `m_file_paths` in the record, and exports each sheet into the shared `temp` folder under `PdfFolder()`. It pushes each path as it goes and then writes the configuration. `PrintMerged` then runs the merger on that configuration and opens and prints whatever file lands at the output path. `OnMergeOnly` calls `PrintMerged` on whatever the record holds. Nothing stops a second session from exporting into the same folder or rewriting the configuration between these steps. Nothing checks that the merged file holds the sheets this session meant to print. Clearing the list first also means a stop partway through leaves a partial list in the record.

The sheet folder and configuration path are fixed per PDF folder, so I serialize merge prints on a `win::FileLock` named from `PdfFolder()`. Each run holds it from the first export until the output is checked. `TakeMergeLock` tries first with no wait, so the "waiting for another merge" message appears only when someone actually holds the lock. After that it waits `g_merge_wait_ms`, which defaults to `kMergeWaitMs` (ten minutes). That is meant to be longer than any real merge, so only a hung one is given up on. A timeout and any other lock error get different messages. The latter shows the error text through `Utf8ToGbk` and the lock path through `ToWindowsPath`. `SetMergeWaitForTests` lets tests shorten the wait, since they have to meet a merge that never ends.

`UpdateData` moves into `OnOK` ahead of the lock, so a bad field never takes it. `ExportSheets` collects the paths locally and assigns them to the record only once every sheet has exported. `PrintMerged` counts placed sheets in the output with `pdfmerge::CountPlacedSheetsInFile` and compares the count to the record's path count. It refuses to print if the file is unreadable or the counts differ, and says which.

Print-only is harder. Holding the lock is not enough, because another run may already have replaced the temp sheets and the configuration file before this one gets the lock. So I keep a snapshot of each recorded sheet file: its path, whether it exists, its size, and a hash of its bytes. The snapshot is taken after a full export, or when the dialog reads the record. In the constructor I read the record under a zero-wait lock. If another merge holds the lock (timeout), the record may be mid-rewrite, so no snapshot is kept and print-only later refuses. Other lock errors still allow the snapshot, because then no merge can run either. `SheetsAsTaken` reports the first changed file. If the snapshot holds more files than the record, or there is no snapshot and the record names no sheet, it reports the sheet folder instead. I compare content rather than modification times, which can be coarse or restored, and a rewrite with identical bytes does no harm anyway.

Print-only must also call `SavePdfConf` under the lock before merging. Another session may have left its own record in the configuration file the merger reads, so this session's record has to be written back first. The header comments for `ExportSheets` and `PrintMerged` should say they run under the lock.

Tests should pin down several things. The counter must agree with the merger: the fuzz target checks that `CountPlacedSheetsInFile` equals `Pages().size()` for every written output. Each sheet's own content should be found in the output, and per-form and per-page content readers in the test support probably help there. A second merge print should wait, then give up with the short test wait. Print-only should refuse after another run rewrites a sheet. A failed export should leave the previous record intact.